The manual-paint tests say more than they need to and check one key point too weakly. The test that turns on all three switches and paints in one Shift-move only asserts that the undo ring count is unchanged across the move. It does not pin that nothing, including entering the mode and flipping the switches, took a snapshot. It also re-checks things other assertions already cover. I want tighter tests that state plainly that a switched-on manual paint leaves the undo ring empty, with each remaining behaviour checked once, so the suite stays short and a regression is easy to read.

The first test enters full-colour mode and checks that a Shift-move with every switch off paints nothing. It then turns on the char, font and back switches and paints "@" in red on green at (1,1). On the way it asserts that the cell has no own font, that all three switches report checked, and that the undo ring count equals a count read just before the move. At the end it turns the char switch off again and checks the mark clears. The second test, `ColourSwitchesActOnlyWhileTheirItemIsEnabled`, asserts in font-coloured mode that the font switch is active and the back switch is not.

The real gap is the snapshot check. Comparing against a count read mid-test only proves that the move itself took no snapshot. If entering the mode or toggling a switch began recording undo steps, the test would still pass. Manual paint is meant to go around the undo ring entirely, and the test starts from a fresh editor, so I assert `undoRing().count()` equals 0 outright. The test name should then say that: switched-on parts paint in one move without a snapshot.

The other assertions I drop are redundant. The red foreground and green background after the move already prove that the font and back switches took effect, so the single assertion checking all three flags adds nothing. The `hasOwnFont` check after the all-off move also adds little, because `ShiftMouseMovePaint` already returns false there. In the second test, the font switch being active is implied by the paint that follows it. The char switch turning off is still worth a check. I move it to the end of the second test, which is already about switch state versus effect, so the first test ends on the empty-SolidChar case. The "beside the canvas" and empty-text comments become inline remarks on their lines.

Edge cases kept: the moves at (3,0) and (-1,0) must return false and leave the UI transcript length unchanged. An empty SolidChar must still overwrite "z" with the empty text. The undo-ring and paint-command suites are being compacted the same way, so this file follows suit. No production code should need to change. If the absolute-zero assertion fails, the likely cause is a snapshot taken by a mode or switch command, and that is a real bug to look at, not a reason to loosen the check.